Automatically creating a roster week is not all-or-nothing today. If writing one day's bookings fails part way through (a database error, a full disk), the days already processed stay changed. Existing bookings on other days may be lost and the week is left half-generated. I want a failure at any point to report an error and leave the week exactly as it was before. The application should also count as busy for the whole generation, including while the progress window lets events through, so nothing else can start meanwhile. Busy must be cleared again afterwards, even after a failure.

As I understand it, auto_create_roster_week probably walks the days of the week and writes each day's bookings as it goes, replacing whatever was planned before. Nothing ties those writes together, so an error on one day leaves the earlier days already rewritten. The progress window also yields to the event loop while it updates its labels. During that time the application does not appear busy, so a user action could re-enter the roster code halfway through a generation.

My plan is to run the whole generation inside one database transaction and roll it back on any exception, then let the error surface as a run_time_error. I prefer this to a transaction per day, because per-day transactions would still leave a mix of old and new days after a failure. Busy should be set by a scoped guard, not by explicit set and clear calls, so that it is released on the exception path as well. The busy and transaction scopes need to cover the progress updates. Callers that already hold busy or a transaction still need a look, in case the nesting matters.

The first test puts an existing booking on Tuesday and requirements on Monday and Wednesday. A trigger makes inserts for Wednesday's date abort. The test expects run_time_error, exactly one row left in Roster_Booking, Tuesday still showing its one planned booking, and is_busy false afterwards. That shows both the rollback and the busy release on failure. The second test swaps in a progress service whose window records is_busy() at every non-empty set_label2 call. It then generates with a single requirement and expects exactly one recording, and that it is true. It restores the previous service before those checks, and finally checks that busy is cleared.